Today "Imprimir..." on the owner/animal register only prints if the reports area has first pushed a callback into the register screen. The reports code therefore depends on the registry screen. The register should instead ask for the owner's report by number, the way other screens ask for their lists, so that the reports and registry areas are decoupled.

PropAnimalScreen keeps a function-local static std::function. OwnerAnimalReport's registration fills it through setOwnerReport, and imprimir calls it with m_idAtual when it is set. This forces OwnerAnimalReport to include PropAnimalScreen and MenuRegistry. The screen catalog already maps numbers to screen openers, so I'll give it a second map of per-record reports. Each entry is keyed by a number and called with the parent widget and a record key. openRecordReport returns false when nothing is registered or the stored function is empty, so calling it from imprimir stays harmless when no report is wired.

I keep these reports separate from m_openers because a menu entry may print every record under the same number. Reusing Opener would also lose the key. Registration moves to the app wiring beside the menu entry, and the animal-booking hook moves there too, out of AgendaScreens, so the includes in scheduling also drop. A test should pin down that an unknown number returns false, that a registered report receives the exact key and parent, and that re-registering a number replaces the earlier report.